When a support folder's measured size is over the limit, it is always marked too large and an empty "_TooLarge" folder is made beside it. This happens even when no file actually has to be moved. The folder's measured size includes the folders' own sizes, so this can occur when the files alone fit. The folder should count as too large, and "_TooLarge" should exist, only when a file was really set apart.

Right now, checkSupportFolderSizeBeforeZip compares folderSizeAtPath against the limit. As soon as that size is over, it sets folder.tooLarge and creates tooLargePath. Only after that does it walk the file entries, adding up their sizes and moving every file once the running total passes the limit. folderSizeAtPath probably counts directory entries as well as files, while the walk adds only file sizes. So the whole folder can measure above the limit while the files' sum stays within it. In that case nothing moves, but the flag is still true and an empty "_TooLarge" folder sits beside the support folder. The early return on an empty moved list only skips the warning; it does not undo the flag or the folder.

I'll create the directory lazily, inside the loop at the first entry that actually moves. create_directories is harmless to repeat on later entries. Then tooLarge is set from whether moved is non-empty, not from the first size check. A rename that fails leaves no name in moved. So if every rename fails, the folder is not called too large, although "_TooLarge" may already exist by then. The header comment on tooLarge and on the function needs to say this.

A test should build a folder whose measured size is over the limit while its files' sum stays within it. It should check that tooLarge is false, that moved is empty, that no "_TooLarge" exists, and that the description gets no warning.